When a build writes its whole output without line feeds, the last line can be longer than INT32_MAX bytes. The publish folder should still be found on such a line, with trailing white space and carriage return trimmed just as on a short line.

Program::TryGetPublishFolder takes the folder from the last non-blank line of the output and trims it. The trimming probably measures the line or finds its ends with 32-bit offsets, or hands the line to a routine limited to int lengths. If so, a line past INT32_MAX bytes overflows and is cut at the wrong place or not found at all. I want positions and lengths kept as size_t all the way through. Skipping or capping very long lines is not an option, because the "App -> folder" text really does sit at the far end of such a line. The diagnostic pattern needs the same treatment for positions past INT32_MAX, so I am pinning both down.

The test needs an output over 2 GiB without writing 2 GiB, so I am adding a SparseText helper under support. It maps a large region, reports through Mapped() whether that worked, and lets text be placed at the end with PutAtEnd. When the mapping fails the test skips instead of failing. The text ends in "App -> /srv/out/" followed by U+00A0 and '\r'. That checks that a multi-byte non-breaking space is trimmed per character, that the carriage return goes too, and that the result is exactly "/srv/out/".